Many tests point the program directory at a temporary folder by hand and must remember to clear it again. Some do not: this schema test switches to a second folder and never resets it. Each temporary home should set and undo the program directory by itself, so that no test leaks global state into the next.

In TheAliasFollowsTheProgramDirectory I currently create a QTemporaryDir named other and call setProgramDir(other.path()) so that DbConnection::setup builds ZEV7DBASE/ZEV7.sqlite under it. Nothing in the test body puts the program directory back. The DbTest fixture's TearDown used to reset it to an empty string, but that reset is going away now that the fixture's home_ becomes a test::TempHome. The same pairing of a temporary directory with setProgramDir is repeated across the debug-log, line-state, port-name, protocol, report and benchmark code, so I fold it into the scoped helper instead of patching each place separately.

Here `other` becomes a test::TempHome, and the QTemporaryDir include goes. It sits inside a fixture that already holds one, so the nesting matters. I still need to check that TempHome restores the previous directory when it is destroyed, rather than clearing it. The test should keep asserting that DbConnection::main() follows the new path.